A Find with ? marks in its criteria, repeated with other values bound each time, now reads and translates the same criteria text on every search. The recordset should translate such criteria once and reuse the result. It also needs to know how many marks the text holds so it can check the values given against them.

Today translateCriteria builds a Parser over the Jet expression and returns only parser.criteria(). The Parser already counts the ? marks it meets in m_parameters, and the marks stay ? in the SQL it produces. Nothing outside can read that count, though. A caller that wants to cache a marked criteria and bind values later would have to count the marks itself, which means scanning the text and skipping marks inside string literals. That duplicates the parser's work and could disagree with it. I will add a const parameterCount() accessor on Parser and give translateCriteria an optional int* marks out-parameter.

The marks parameter goes last and defaults to nullptr in the declaration, so existing callers keep compiling and behave as before. The count is written only when the pointer is non-null, and only after criteria() returns. If translation throws, the count is never written. A test should check that "A = ? And B Like ?" reports 2, that a ? inside a quoted literal is not counted, and that the SQL text returned is unchanged.